This source file does not match the formatting the rest of the project now uses. Some lines run past the column limit, some wraps are placed where the formatter would not put them, and the hex-digit check in `storage_number` packs each `if`/`else` branch onto one line. The file should be brought into line with the project's formatter so that a format check over the tree passes and later reviews show only real edits. Nothing about parsing the summary, the model header or the model index should change.

In `parse_summary`, the ternary that picks `text::decode_8bit` with windows-1252 or `text::decode_utf16` for the application name is wrapped with the condition alone on the first line. In `find_model_header`, the `area` computation breaks inside the `static_cast` call. In `storage_number`, the four-way `if`/`else if`/`else` chain that turns a hex character into a digit has each branch on the same line as its condition. In `parse_model_index`, the assignment to `entry.description` runs past the line limit. None of this is a bug. The file simply was not run through the formatter in its current settings, and the CFB reader and its header are in the same state.

Editing by hand would drift again, so I run the formatter over the file and accept what it produces. The result is a whitespace-only change. The ternary keeps both arms and the trailing `: text::decode_utf16(bytes)`, only re-aligned. The `area` expression is unchanged and just moves after the `=`. The description line breaks after the `=`. The `storage_number` chain becomes one statement per line, still without braces. Because every branch is a single statement, the `else` pairing and the early `return std::nullopt` for a non-hex character behave exactly as before.

The CFB parser and its header need the same pass: long `std::unexpected(Error::invalid(...))` returns get re-wrapped, the `switch` in `parse_dir_entry` becomes one statement per line, and trailing comments are re-aligned. The test-side compound-file builder is also being touched in the same sweep. It gains clsid, state bits and timestamps on `Entry`, written at directory offsets 80, 96, 100 and 108, so that part is a real addition and should probably be reviewed separately from the reformatting. I still need to check that anything the formatter touches there compiles, for example the new `<array>` include.

No new test is called for in this file, because behaviour does not change. The existing summary, model-header and model-index tests should pass untouched. The check that actually matters is a format dry run over the file that reports no differences.